The widget test helpers can only press the mouse by moving the pointer and letting the window decide which control is hit. A control that sits under another one, such as a scroll bar covered by something else, cannot be pressed at a chosen point of its own. Tests need a way to press the left button on a given control at local coordinates, whatever lies over that point. Converting framework wide strings to UTF-8 in tests is also repetitive and should be shorter.

Today the helper class offers `MoveTo`, `Press` and `ClickAt`. `ClickAt` moves to a control-relative point and then presses there. `MoveTo` ends with the window's own `SetMouseOverAt`, so the press probably reaches whichever control the window hit-tests at that spot. That is fine for ordinary clicks. It is not fine when a test has to drive a specific control directly, for example a scroll view's bars while I check that `SetRowMode` keeps the scroll offset, or that the scrollbar's sibling key offer now lets unhandled keys fall through to local hot keys. So I want a separate direct press rather than trying to bend the hit-tested path.

The new helper converts the local point to window coordinates through `GetWindowPosition().Round()`. It stores that in `mWindow.mousePosition` and sets `mouseButtons` to the left button, so the window's state agrees with the press and a later move or release still makes sense. Then it calls `OnMouseDown` on the control itself with an `LMouseButtonParam` built for the left button at the local point, and ignores the result. It deliberately skips the hover update, because the point is that nothing over the control gets involved.

While I'm here, I'll add a small inline that turns a `WString` into a `std::string` via `ToUTF8().GetBuffer()`. The notification recorder will use it instead of spelling out the chain.

The tests should pin two things: the press lands on the intended control even when it is covered, and the recorded notification IDs are unchanged.